Index units are sized and related to one another in two places. This program keeps its own table with a size for every length and every time spelling, plus its own function for the ratio between two units. Conversions elsewhere are expected to come from the unit library. Two sources can disagree, and the time sizes in particular repeat what the library already handles. The program's table should only recognise spellings it knows, give each one its usual name, and keep a length's size in feet. Ratios between units should come from one source.

Right now each `KnownUnit` carries a `size`: feet for a length, seconds for a time. `indexUnitOf` writes `size * scale` into either `found.feet` or `found.seconds` depending on the kind. `indexUnitRatio` then compares two parsed units. It returns 0 when their kinds differ or are unknown, and otherwise divides feet by feet or seconds by seconds. The unit tests pin the seconds for spellings like "ms", "USEC" and "DAYS", and a table of ratios such as S to MS at 1000 and HOURS to MIN at 60. That is a second ratio engine beside the one the slot code uses.

I am narrowing the table to what only it can supply. The field becomes `feet`. Every time row keeps its kind and its symbol, so "H" still reads as "HR", but its size becomes 0. `indexUnitOf` then always sets `found.feet = known.feet * scale`, which for a time yields 0. I am removing `indexUnitRatio` rather than keeping it for times. The slot-level ratio tests still expect S to MS as 1000 and FEET to SECONDS as 0. That probably means that path gets time ratios elsewhere, so a local copy would just be a second answer.

The symbol logic stays as it is. A scale other than 1 is kept as written without its leading zeros, so "0.1 IN" and ".1IN" both become ".1IN" and "1IN" becomes "IN". "UNITS" and the empty string still give an empty symbol. I still need to check whether `IndexUnit` keeps a `seconds` member that nothing sets now. I also need to check that no caller of `indexUnitRatio` is left, and that the sample-rate conversion on a Depth Units change draws its ratio from the same single source. Judging by the slot tests, "2M" probably no longer resolves to a scaled length there. I should confirm that before trusting that `kUnits` carries no "M" row that a scale would turn into "2M".

In this file the test should pin what the table still promises. That is the usual name for every spelling: feet variants to "F", metres to "M", "INCHES" to "IN", the scaled forms to ".1IN", "10CM" and ".5MS", the time spellings to "S", "MS", "US", "MIN", "HR" and "D", and unknowns to "". So the size test becomes a symbol-only test, and the ratio test goes with the function it covered. The existing kind test keeps guarding that each spelling is still the right kind of index.